Text taken from product pages, such as titles, item numbers and addresses, goes into the saved list lines as it is. A title with line breaks, tabs, carriage returns or a "|" in it splits one saved entry across several lines. It can also add fields or start a line that looks like a section tag. Text scraped from a page should be made safe to write as a single list field before it is stored, and the text people see should stay readable.

The list file is made of lines separated by CRLF, with "|" between fields and section tags like <AlreadyDownedList> on their own lines. Page titles often come with leading newlines, trailing "\r\n\t", or a stray "|". Once written, such a title breaks the line structure and breaks loading. I want a helper for text and one for addresses. In text, each run of control characters becomes a single space. By control I mean Qt's Other_Control category, which covers NUL, DEL and C1 such as 0x85, plus the line and paragraph separators. A "|" becomes the full-width bar U+FF5C, which keeps the text readable. Text that has neither is left as it is. Runs collapse but are not trimmed, because CleanName already trims; the combination should still give "春季新款".

Addresses are different. Putting a space or a full-width bar into a URL would change where it points, so there I percent-encode the UTF-8 bytes of "|" and of the control characters. That gives %7C and %0A. The tests should pin down a run with mixed controls, a CR right before a tag, several bars, the C1 and separator cases, untouched plain text including spaces and parentheses, and the encoded address. I still need to find the places where the collection code writes page text into lines and call these helpers there.